The Phrases box in the main dialog starts unticked and only feeds a per-run option, so most runs never convert by phrase unless the user finds the box first. Phrase conversion should be on for every run until the user unticks it. When it is unticked, legacy runs should give the engine's own bytes. The dialog also cannot say whose standard forms converted Unicode text should take (generic, Taiwan, Hong Kong) or whether regional words apply. Both choices should be offered, kept across restarts and passed to each run, because they decide the text the user gets.

Today the settings table maps the "Phrases" key to the run option `phrases`, shown by the `kPhrases` check box. A fresh start leaves it unticked, so the default checked list is 1018, 1019, 1025, 1040, 1042 and 1044, and the stored-out-of-range case checks 1018, 1019, 1040 and 1042. Each run gets whatever that box held. Nothing reaches the edge's `phraseChoice`, and the run has no standard or regional-word choice at all. The edge tests show that `phraseChoice` already decides things like table against phrase conversion, so the dialog is driving the wrong knob.

I'll move the "Phrases" key onto the edge choices the dialog keeps. That means a `unicode::EdgeChoices` member in the stored settings, defaulting `phraseChoice` to `kPhrasesOn`, reached through a field accessor like the existing `RunOption` one. A new "RegionalWords" check box (`kRegionalWords`) and a "Standard" choice box (`kStandard`) sit beside it in the same table. Keeping the key name "Phrases" means a file that stored 0 or 1 keeps its meaning. That works only if `kPhrasesOff` and `kPhrasesOn` line up with the box's unticked and ticked values, probably 0 and 1, and I need to confirm it. The alternative is to keep `phrases` and translate it at run time. I'd rather not: the default would live in two places, and `runOptions().phrases` should stay 0 so the engine uses its own table unless the edge says otherwise.

Several edge cases need care. Fresh settings must show the box ticked and yield `kPhrasesOn`. A stored 1 must do the same, and a stored 0 must give unticked and `kPhrasesOff`. Flipping the box and restarting must flip the choice in both directions. The stored-out-of-range test writes other keys but not "Phrases", so the box falls back to its new default and 1054 joins the checked list there too. For the standard, the fresh value must be `kStandardAuto` with `regionalWords` 0. A combo index must round-trip unchanged through a restart and arrive as `standard` in the run options, with `opencc` left at 0. That relies on combo positions equalling the `kStandard*` values, which this table setup expects for choice boxes.

Other places need work too. The dialog template needs the two new controls, which makes the dialog taller; its height check moves from 286 to 298 dialog units. The tab order gains `kRegionalWords` and `kStandard` after `kPhrases`. The control ids go into the shared header, and `runOptions()` must copy the edge choices into the `EdgeRunOptions` it builds. I also need to check that nothing else still reads the old `phrases` setting from the dialog.

In this test file the default snapshot and the out-of-range snapshot both gain 1054. A data-driven test covers fresh, stored-on and stored-off settings. It asserts the box state, `phraseChoice`, that `phrases` stays 0, and that toggling survives a restart. A second data-driven test sets generic with regional words off, and Taiwan and Hong Kong with them on. It checks that both survive a restart and reach `runOptions()`.